The "Anzeige" dialog opens as an empty window with only its title. From it the operator should be able to set up the display of the active station: the decimal-point position, how the last digit is rounded, the number of readings to average, the three-character unit text, the maximum and minimum values, divide-by-10 and whether the clock is shown. Each setting needs its own way to read it from the station and send it back. Group '2' devices code some of these values differently, and the dialog must handle that for them.

Right now the TDispDlg constructor sets the window title and nothing else, so the dialog has no controls and sends nothing to the station. The companion clock dialog is being filled in the same way. I'll follow its style here: a fixed size, Tahoma at 13 pixels, hand-placed widgets with object names, buttons with autoDefault off, and an F1 shortcut that leads to the help handler.

I split the layout into two framed radio groups at the top and six uniform rows below. One frame holds the decimal point, XXXX to X.XXX. The other holds rounding: immer 0, Normal, Nur Gerade and Fünfer. Each row has a label, a Lesen button, a value widget and a Senden button. A single row-position function with shared column constants keeps the rows aligned. Small builders cover the repeated widgets: AddButton, AddRowEdit, AddRowLabel and the radio and checkbox helpers. I could use a Designer form instead, but every other part of this dialog is plain C++. Keeping the geometry in code also keeps the object names under my control.

The group '2' differences are the core of the task. These devices swap decimal-point codes 1 and 3, and their Fünfer rounding uses code 5 where the others use 3. The swap is its own inverse, so one SwapForGroup function works in both directions: from station code to button, and from button to code. Rounding is not symmetric. When showing a value, codes 0 to 2 select their own button and any higher code selects Fünfer. When sending, Fünfer becomes 5 only for group '2'. If no button is checked, checkedId() returns -1, and I treat that as 0 so nothing out of range goes to the station. The clock row is disabled at construction and enabled once a station outside group '2' has been shown.

The values have to come from whichever station is active when the dialog appears, not from the one active when it was built. So the filling happens in FormActivate, called from showEvent, and it returns early if ActivePanel() yields nothing. Every read and send handler makes the same check. For reads, SioErgebnis == 0 means the transfer failed, and a write returning 0 means the same; both show the transfer error message. Maximum and minimum read the same way, so one ReadLimit and one SendLimit take the link function as a parameter. A limit whose first byte is '?' means the station has no value yet and is shown as " 0000". A failed read shows " ????". Otherwise the two bytes form a signed 16-bit value. The designation is three single-byte Latin characters. It is truncated to three characters before sending, and the edit also limits input to three.

Other parts still need a look. The header has to declare the widget pointers, button groups, slots, builders, the showEvent override and kHelpContext. The number formatting and parsing helpers, FourDigits, SignedFourDigits and StrToIntOrComplain, and the read and write commands probably already exist in the shared dialog and link code. I need to confirm their signatures, especially that ReadMaxWert and ReadMinWert fill a byte buffer and return std::int32_t.

Tests should fix SwapForGroup for both groups, the rounding display mapping including codes above 2, and that Fünfer sends 5 only for group '2'. They should also cover decoding a negative limit, the '?' and failed-read texts for limits, three-character truncation of the designation, and the clock row becoming enabled only when a station outside group '2' is shown.